The Win32 handle owners and the COM layer's owners for BSTR, HKEY and SAFEARRAY* are two separate implementations of the same idea. The Win32 one has no release, no out-parameter access and no boolean test. Because of that, code such as the temp-file writer and the hostile-input test tool still holds raw HANDLEs and BSTRs and calls CloseHandle, FindClose or SysFreeString by hand. I want one owner shape for all of these handle kinds. Closing must still preserve the thread's last error, and existing names such as UniqueFile, UniqueFind, UniqueKernelHandle and the COM aliases must keep working.

Today the Win32 header defines UniqueHandle<Traits>, with one traits struct for each closing convention: file, find and kernel handles. It offers get, valid and reset, and its reset saves and restores GetLastError around the close. The COM header has its own UniqueResource<Traits> with the same last-error handling, plus put, release and an explicit operator bool, and traits for BSTR, HKEY and SAFEARRAY*. The two templates drifted apart, and the poorer Win32 one is why FileWriter::Impl keeps a bare HANDLE and compares it to INVALID_HANDLE_VALUE.

My plan is to build both on the shared owner in common/unique_any.h, UniqueAny<T, Close, Invalid>, and not to copy the richer COM template into the Win32 header. The Win32-specific part is only the last-error rule. I put that in CloseKeepingLastError<T, Close>, which saves the error, calls Close, discards its result through static_cast<void>, and restores the error. Discarding the result lets it wrap BOOL-returning CloseHandle, LSTATUS-returning RegCloseKey, HRESULT-returning SafeArrayDestroy and void-returning SysFreeString alike. UniqueWin32<T, Close, Invalid = 0> is then a single alias. Invalid is a std::intptr_t rather than a HANDLE, because INVALID_HANDLE_VALUE is a cast and cannot serve as a pointer template argument. That gives -1 for UniqueFile and UniqueFind, and the default 0 for UniqueKernelHandle, UniqueHkey, BSTR and SAFEARRAY*.

UniqueHkey moves into the Win32 namespace, and the COM header re-exports it with a using declaration. UniqueBstr and UniqueSafeArray become UniqueWin32 aliases, so the COM traits structs go away. Callers of the old UniqueHandle that used valid() will need to switch to the boolean test. I still need to search the project for valid() and for any direct use of the removed traits names.

Converting the callers has some edge cases. FileWriter::Commit has to report a failing CloseHandle, and the owner deliberately swallows that result. So Commit calls release() and closes the handle itself, which also leaves the owner empty. Impl's destructor resets the handle before DeleteFileA, because an open file cannot be deleted. In the test tool, ReadAll and WriteAll hold a const UniqueFile. The FindFirstFileW loop starts from static_cast<bool>(find), and the trailing FindClose goes away. KeepResult passes name.put() to GetDocumentation, so the hand-written SysFreeString goes away. I also have to remember that a UniqueFile holding null counts as owning a handle, since only -1 means none.

A test should check several things. A failing close leaves GetLastError as it was before reset. Reset on an empty owner calls nothing. Moving an owner empties the source. release() hands back the raw value without closing it. UniqueFile and UniqueKernelHandle treat -1 and null as "none" respectively.